The health status lines trackhost draws on standard error's terminal can come out mangled. The C runtime may write an unbuffered stream a piece at a time, so an escape sequence can reach the terminal split. Each status update should reach the terminal whole, after anything already written to the stream.

Today runHost builds a HealthMonitor with the names, the error stream err, options.status and a callback that asks platform::terminalColumns(stderr) for the width. The drawing then goes through err. When err is stderr, its text passes through C stdio. stderr is unbuffered, and some runtimes hand it to the system a fragment at a time, so a cursor-movement or erase sequence can be cut in two and the terminal renders garbage. Rather than fiddling with stream buffering modes, I'll give the platform layer a writer. It flushes the stream first, so ordering holds, then writes the text straight to the descriptor or handle in a loop. On POSIX it retries on EINTR and gives up quietly once the terminal is gone. Windows needs its own version over WriteFile.

HealthMonitor then needs a second callback that takes the finished string. Its constructor and drawing code have to change to match, and other callers probably need a look. A test should check that each status line reaches the sink callback as one complete string. It should also check that the monitor still reads the width from the columns callback.